The Zigbee discovery coroutines sometimes misbehave when built with GCC 12. Two of them put `co_await` directly inside an `if` condition. That pattern can make GCC 12 silently drop or double-free coroutine state. Discovery's wait for a reply and its port opening need to work reliably under that compiler.

In ZigbeeDiscovery, awaitReply writes `if (!co_await next)` on the reply deadline from waits_.byteWithin, and findNode writes `if (!co_await ports_.open())`. Both await inside a condition. The task header now warns that GCC 12 miscompiles this form. It says `co_await` must stand alone, be the initialiser of a named local, or follow `co_return`, and never sit in a condition or next to && or ||. The fix is to bind each result to a named const bool, `arrived` and `opened`, and then test that bool. The behaviour stays the same: Reply::None when no byte arrives in time, and Outcome::PortNotOpened when the open fails.

I could instead have awaited as a bare statement and queried the state afterwards. That would change what gets read, so binding the result is the narrower change. The same rewrite is going into CommandExchange, Monitor, PortManager and the setup exchange, so the whole codebase keeps one rule. The awaits_named.sh check the header mentions should then flag any remaining conditional `co_await` in this file. A test should pin both outcomes: a reply timeout gives None, and a failed open gives PortNotOpened and leaves the list uncleared.